The fidelity report lists how many faces were found for each map, but not how many of them matched a side of their own shader. A face that matches no side of its shader is logged one by one and never summed up. The report row should give that count next to the face totals, so a regression in texturing is visible at a glance.

Today the face-matching loop increments f.faces for every face. When a face's `textured` flag is false it only prints "brush %d: face %s at (%s) matches no side of its shader". That message is a per-face diagnostic. Nothing adds it up, so Fidelity::row can report faces and sidesWithFaces but says nothing about shader agreement. I want a counter kept beside f.faces. The simplest form is to add `textured` to it right where f.faces is bumped, which relies on the bool converting to 0 or 1. That is cheaper than a separate branch and keeps both counters on the same set of faces.

The Fidelity struct needs a new int field, facesWithShader, that defaults to 0 like its neighbours. The row format string then needs a matching "%6d with their shader" conversion placed right after the faces pair. The argument list must be extended to match, since asprintf has no type checking and a misplaced int before the %.1e double would silently garble the output. Anything that adds up Fidelity across maps probably needs a look too, so the new field gets summed. A test should pin down that a face with no matching shader side counts toward faces but not toward facesWithShader, and that the row prints the numbers in order.